A caller that has already found the file a texture should read, such as a model loader that resolved the path itself, cannot pass that file along. The texture always looks the file up again from its name. We want a texture registered under one name to read from a file the caller supplies, so that the lookup does not run twice or find a different file.

Today the CTexture constructor takes only the world and a file name. It tries the name as given or, without an extension, with ".bmp", ".jpg" and ".tga" in turn. The CTexturesManager::GetTexture path uppercases the name into a key and builds the texture from that key. So a caller holding a resolved path loses it: the texture is named by the key and also searched for by it. I'll add a constructor taking the name plus a separate file string, where an empty string means the search runs as before. The existing two-argument constructor will delegate to it with an empty string, so current callers keep their behaviour. I prefer this to renaming the texture after its path, because the manager finds textures by name key.

The manager needs a matching GetTexture overload that forwards the file. The old overload will call the new one with an empty file, and a null name will still become "". One edge case: when a texture with that name is already shared, the supplied file is ignored and the found texture is returned, which matches "a new texture of that name". The .cpp constructor still needs the branch that reads `file` when it is not empty. Tests should check three things. An empty file keeps the extension search. A supplied file is read while the texture keeps the given name. A second request for the same name returns the shared texture.